Extracting RAR archives mishandles several cases. Symbolic link entries are not recreated as links. Old pre-2.9 compressed entries are reported as bad data rather than as an unsupported format. Headers that fall out of step with the decoder go unnoticed. Non-Unicode names stored as UTF-8 come out garbled. Each of these should be reported or handled correctly.

Right now advanceDataTo reads each header from libarchive into a local archive_entry pointer and throws it away. By the time writeEntry runs, nothing is left to say what libarchive thinks the current entry is. So writeEntry can't tell a symlink from a regular file. It also can't check that libarchive's size matches the record's unpSize from our own header parser. I'm keeping that pointer as a member, m_entry, next to m_dataIndex, which means the class header needs archive_entry.h. Reading libarchive's entry is better than extending our own header parser, because libarchive already decodes link targets.

The size check applies only to regular files with a set size. For links, the new writeLink reads the UTF-8 link text. It replaces any existing file at the target and only creates links whose text passes isSafeRelativeName. When a read fails with bad data and unpVer is below 29 and the method is not stored (0x30), I return ERAR_UNKNOWN_FORMAT. Plain names try UTF-8 and fall back to Latin-1 if they contain a replacement character. Tests should cover a symlink entry, an old-compression entry, and a name with non-ASCII UTF-8 characters.